Two things go wrong today. First, files seeded from the installed data into the user's app folder are never refreshed. Once a copy exists it is skipped, so after an upgrade users keep the old versions even of files they never touched. Untouched copies should follow newer installed versions, while files the user has edited, or that we never seeded, are left alone. Second, the open-URL helper hands any string longer than five characters to the desktop. Only web addresses, including bare host names, should be opened, and anything else should be logged and ignored.

Today SeedAppFolder walks the installed data folder and copies each file into AppPath() only when the target does not exist yet. After that first copy the file is never looked at again. So when a new version ships a changed file, nobody gets it, even a user who never opened the old one. A plain "overwrite when different" is not an option, because the copies are meant to be the user's to edit. I need to tell "the user changed this" apart from "this is an old version we put there". That takes a memory of what we last wrote.

I'll keep a small list in the app folder, ".seeded". Each line holds a relative path and the MD5 hex digest the file had when we copied it, separated by a tab. MD5 is enough here because it is only a change check. For every installed file I compute its digest and then handle four cases. If the target matches the installed file, I just make sure the list records it, which also adopts copies made before the list existed. If the target's digest is empty because it cannot be read, or differs from what the list recorded, it is the user's version and I leave it. If it still equals the recorded digest, it is an untouched older copy, so I replace it. Missing targets are copied as before, with owner write permission added.

The replacement should never leave a half-written file where the user's copy was. So I copy to the target name plus ".new", make it owner-writable, and rename it over the target with ::rename, which replaces the existing file in one step. QFile::rename would refuse because the target exists. If any step fails, I remove the temporary file and report failure through ok. For a missing target I record the path only after the copy actually succeeds, so a failed copy is tried again next time.

The list is rewritten only when something changed. I write it through QSaveFile with the names sorted, so the file is stable and a crash mid-write cannot truncate it. When reading it, I ignore any line that does not split into exactly two fields.

For OpenURL, the existing length check (more than five characters) stays, and I then work on the trimmed text. To decide whether the text names a web address, I take the part before the first colon, skip characters at or below 0x20, lowercase the rest, and give up once it passes six characters. Only http, https, ftp and mailto are accepted. People also type plain host names, so text with no colon, not starting with "/", "." or "~", that QUrl::fromUserInput turns into an http URL is allowed too. Everything else gets a qWarning, with the text cut to 200 characters, and is not passed on.

Tests should check three seeding cases. An untouched copy is updated when the installed file changes. An edited copy survives. A file present before the list existed, matching the installed one, gets recorded. For addresses, the existing test that only web addresses reach DesktopServices should be extended to cover mixed case and embedded blanks in the scheme, bare host names, and rejected local paths and other schemes.